Every time a new map arrives, the main window builds fresh map and composite pictures and throws away the memory of the ones they replace. Repeated lookups keep allocating and freeing buffers of the same size. Pictures the new map replaces should have their memory reused for the next arrival, the pictures shown must not change, and that held memory should be let go when the window closes.

In NMHTTP2Success, TMainForm calls mapArrival with the map file path, MapBitmap, CompositeBitmap and the two panes. It has nothing to keep what the previous arrival replaced, so each map allocates new buffers even when it is the same size as the last one. The arrival code now accepts an optional ArrivalSpares pointer from composite/map_arrival.h. I add an ArrivalSpares SparePictures member next to the two bitmaps and pass &SparePictures. Keeping the spares in the form is better than a static cache inside mapArrival, because the form already owns the bitmaps and controls when they are released. FormClose already resets MapBitmap and CompositeBitmap, so it should also clear SparePictures, or the spare buffers outlive the window.

The test runs a series of maps through mapArrival twice, once with spares and once without. The pictures must come out identical either way. When the sizes allow, the new picture must land in the spare's memory. The steps cover the first arrival, which has no spares yet, a damaged file using up the spare map, a smaller map, and a return to full size.